Menu wiring for the thermal mounted-picker forms (exterior windows, doors and skylights) depends on registration that runs as a side effect of static initialisation. Whether a menu entry can open its form then depends on link and initialisation behaviour the application does not control. Each form's opener should be registered by an explicit, callable step that the application runs at startup, in a known order. The keys "mffereastraexterioara", "mfusaexterioara" and "mfluminatoare" and what each one opens must stay as they are. Other modules are being moved the same way.

Today this file ends each picker's block with a ZP_REGISTER_OPENER line. The macro ties a form name to a lambda that calls openPicker with the form's singleton accessor: mffereastraexterioara(), mfusaexterioara() or mfluminatoare(). The macro probably expands to a file-scope static whose constructor does the registration. That has two drawbacks. If this object file sits in a static library and nothing else references it, the linker can drop it, and its registrations vanish with it. Also, the order of static initialisation across translation units is unspecified, so registration might run before the registry is ready.

I will replace the three macro uses with one function per file in the thermal openers namespace, which will hold all of this file's registrations. It calls zp::core::registerOpener directly with the same string keys and the same lambdas. The other modules are getting the same shape: in_mfacm, in_mffinal, in_mfpompe and so on. I will not keep the macro and merely force-link the file, because an explicit call also fixes the ordering problem and makes the wiring easy to see. One function for the three pickers fits, since they share this file.

The thermal openers header has to declare the new function. Some central startup routine has to call it, and I still need to check where that happens and that it runs before any menu tries to open a form. Once every file is converted the macro may have no users left, which also needs a look. I should also check what registerOpener does if a key is registered twice, in case the function gets called more than once. A test should call the thermal registration, then check that all three keys resolve to an opener and that each one reaches openPicker with its own form, not a neighbour's.